The headless game used by the tests has two gaps. First, a test cannot feed console commands to a running game from outside, for example through a pipe, as if a person were typing them one line at a time. Second, the game has no way to move its remote port onto a name of its own. Tests that run side by side can each start a game, and they collide when two games ask for the same port name. Tests need both so that live sweeps can drive several games at once without interfering with one another.

Today HeadlessGame can type a single line through ConsoleLine, which opens the console, presses the engine's Return (key 6) and closes it again. Nothing reads lines from a descriptor. The remote server at /sys/servers/remote is opened only under whatever name the game starts with. I want a frame hook that a test can install, so I add a static ConsoleLinesFrom(fd) that returns a std::function<void(int)>. It sets the descriptor to O_NONBLOCK so a frame never stalls waiting for input. On each call it does one read of up to 4096 bytes into a buffer held through a shared_ptr, because the lambda is copied around and the partial line has to survive between frames. It then hands every complete newline-ended line to ConsoleLine and keeps any unfinished tail for the next frame. A read that returns nothing, or an error, just leaves the buffer as it is.

For the port, OpenOwnPort(prefix) looks up the remote server and returns "" if there is none. It closes the port if it is already open, then tries names of the form prefix-pid-i for i from 0 up to 99. The process id keeps parallel test processes apart, and the counter gets past a name that is still held. I return the name that opened, or "" when every try fails, so callers can skip the test.

I need new includes for fcntl.h, unistd.h and nremoteserver.h, plus the declarations in the header. Tests should check three things: a line split across two writes runs only once it is complete, several lines arriving in one read all run, and two games in one process end up on different port names.